When the strip is sent far away, for example from item 1500 back to item 10, it scrolls there over 0.2 s. The thumbnails at the destination should start loading as soon as the jump begins, not only once the scroll has finished. Cells it merely passes should not be loaded, and the old ones should be dropped.

Today the test calls goToIndex(10), advances the virtual clock 0.25 s, past the end of the 0.2 s scroll, and only then expects names[10] in pending(). That fits a strip that probably works out which cells it wants from the current scroll offset. Under that rule the destination is only requested once the animation lands, so the user sees empty cells for the whole scroll. I want the wanted cells to come from where the scroll will stop. Then the loads overlap the animation, the cells it passes are never asked for, and names[1500] loses its interest right away.

The test should pin the timing. After only 0.05 s of the scroll, pending() must already hold names[10] and no longer names[1500]. Then, after advancing 0.2 s more, scrollOffset() must equal strip::centredOffset(10, 3000, strip.width()), so the animation still runs to the same place. I reword the comment to state the new intent. I drop the check on names[750], because in the middle of the scroll it depends on where the scroll happens to be at that instant, not on the rule I am testing.